Opening an album today reads the whole file into one buffer the size of the file. The reader then copies every picture's image out of that buffer, so a large album briefly needs about twice its own size in memory, and a file can be refused for lack of memory when it would display fine. Opening should hold only the index: the record list, the title and notes, icons and thumbnails. A picture's image should be read from the file only when it is wanted, and only as far as the image actually goes. Every check that makes an album readable must stay.

Right now `ReadPdbFileUnguarded` and `ReadAlbumFileUnguarded` take a `std::vector<std::uint8_t>` holding the whole file and index into it directly. The database header, the record list, record 0, each picture's header record and every data record are all pointers into that buffer. For each picture, `ReadAlbumFileUnguarded` also appends all of its data records into `picture.image`, and only then hands those bytes to `ReadStoredImageHeader`. The caller that opens a file on disk reads it whole with `ReadAlbumBytes` first. Peak memory is therefore the file plus a copy of every image in it. That is the cost I want to remove.

I'll put a small byte-source interface between the parser and the bytes: a size, and a read of a range into a caller's buffer that can fail. There are two implementations. One wraps the existing vector, so `ReadPdbFile` and `ReadAlbumFile` keep their signatures. The other reads the open descriptor with `pread`. The parser then reads only what it looks at: the fixed database header, then the 8-byte entries of the record list. All size checks use `Size()` in place of `bytes.size()`. A read that comes back short means the file changed underneath us, and that gets its own message rather than a parse error.

The variable parts have to be capped, or reading them would just bring the problem back. Record 0 and each picture header are read only up to their fixed part plus `kLongestStoredText`, so the texts are cut there. The index entries are copied out of record 0 before the buffer is reused for picture headers. For the per-picture check, I join just the first `kBitmapFileHeader` bytes of the data records. I still pass the full joined size, now counted in 64 bits, to `ReadStoredImageHeader`, so it judges the header against everything the records hold.

Reading an image on demand then means reading the header again and joining only `pixelOffset + stride * height` bytes. Anything after that in the records is no part of the image and is dropped. That bound only means something if `pixelOffset` is itself bounded. Otherwise a header could point the pixels far into the records, and we would read nearly all of them anyway. So I reject a pixel offset beyond the file header plus a 256-entry colour table. Any real image has its pixels right after its colours. `ReadAlbumFile` becomes the index read followed by one image read per picture, with the picture number added to any error. That keeps the in-memory path checking exactly what the split path checks.

Some edge cases need care. `ReadJoined` must stop once it has enough bytes and must never take more than a record's size. It also has to cope with records holding fewer bytes than asked, which the header check then reports. An index out of range in the per-picture read gets a plain error. Each new entry point needs its own `bad_alloc` guard. The file-input class must now keep the descriptor open for the album's lifetime, so the descriptor wrapper moves into the byte source. The callers that used `picture.image` after opening need a look, because from the index alone it stays empty.

Tests should pin down a few things. Albums that read before still read through `ReadAlbumFile`, with the same errors. A header whose pixel offset lies past the colour table is refused. An overlong title or note comes back cut at `kLongestStoredText`. Trailing bytes after the pixels are not part of the image. Most importantly, opening a generated album of several large pictures should grow the heap by far less than the file's size. That should be measured with the sanitizer's allocation hooks where they exist, since resident size there keeps freed blocks, and with peak resident memory otherwise.